An RTSP client waiting for a response can be held open well past its response time-out. This happens when the peer keeps sending interleaved frames faster than the client handles them and never sends the response. The wait should end at its time-out and report "no response within …", however much data keeps arriving.

In `RTSPClient::request`, the loop runs while `fResponse` is unset. It calls `tlx::win32::ReadSome` with the deadline, feeds any bytes to `fDemux`, and continues. The deadline only bites when `ReadSome` has to wait. If bytes are already queued, it probably returns them straight away even after the deadline. A peer that streams `$` frames on a bound channel while each frame's handler takes time therefore always has data waiting, and the loop never reaches its time-out branch.

I'll put a small helper in the anonymous namespace. It checks `SocketClock::now()` against the deadline first and fails with `errno = ETIMEDOUT` once the deadline has passed. Otherwise it calls `ReadSome` as before. That way the existing error path and message stay as they are. I'm choosing this over changing `ReadSome` itself, because other callers may rely on its current behaviour. That still needs a look.

The test uses a socketpair. The peer thread writes frames carrying 1000-byte payloads on channel 9 and stops after 3 s. The receiver sleeps 1 ms per frame, and the response time-out is 200 ms. The test expects `describeURL` to fail within 1 s with "DESCRIBE failed: no response within 200 ms".